Pressing OK in the Write To Radio dialog sends the codeplug to the radio with no check. A codeplug with errors, or with warnings the user has not seen, can reach the radio. Errors should stop the write before the radio is touched. Warnings should be shown and confirmed once per dialog, not at every radio.

Today `TfWriteRadio::btnOkClick` returns if a write is running. Otherwise it disables the OK button and the options and calls `m_write.Start` with the backup, show-changes and verify choices. Nothing checks the codeplug first. The station window and the command-line write are getting a check before they write, so the dialog should get one too. I'll call `ConfirmCheckedWrite` with the job's codeplug and texts, passing the narrowband setting from `theAll()`. If it refuses, I return before anything is disabled or started. The dialog stays open for radio after radio, and its codeplug does not change between them. So I'll keep an `m_checked` flag on the dialog and run the check only until it first passes. Later presses then go straight to the write. The flag needs declaring in the header.

The test should cover three cases. A codeplug with an error shows an information box on both presses and never wakes the radio. A declined warning asks again on the second press, because nothing was accepted. An accepted warning asks once, and then both presses write. The existing fixture channel needs tones both ways, probably so that it passes the check.